Drawing many short lines (symbol and landmark outlines) pays a cross-file function call per line just to look up the pen mode's truth table and the pen style's dash pattern, and the canvas asks for the pattern twice. These lookups should be cheap enough to fold into the calling code so that the line path stays fast, with drawing results exactly as they are today.

Right now `Rop2Table` and `PenPattern` are only declared in the raster header and defined out of line in the raster source, each over a `static const` table. `TCanvas::LineTo` calls `Rop2Table` on every line and `PenPattern` twice, and without link-time optimisation none of that can be inlined. The lookups are trivial: `Rop2Table` indexes a 16-entry table with `mode & 15`, and `PenPattern` switches over four dash styles and returns null for anything else. So the call costs more than the work, and the work matters now that I am speeding up short solid lines. I'll move both bodies into the header as `inline` functions with `static constexpr` tables and delete the old definitions from the source file, or they would be defined twice. Caching the results in the canvas would mean extra state to keep in sync with the pen, so I prefer making the functions themselves cheap.

The table values and pattern arrays stay byte for byte the same. One point to check: callers compare the returned pattern against null and may hold on to the pointer. Static locals in an inline function are a single object across translation units, so every caller gets the same stable address. A test should pin each mode's table value, null for solid and other non-dash styles, the exact dash sequences, and unchanged pixels for dashed and solid lines.